Loading a large cut file spends too long on work done once per record. The per-record steps in the builders and sums cost more than their bodies need. Loading should be faster for big programs, and every result, maximum and sum should stay exactly the same.

Today CutBuilder::raiseMaxima is defined out of line in this file. For every record it raises maxima[0] by the removal. For a non-rapid move, with motionCode not zero, it also raises maxima[1] and maxima[2] by the programmed and optimised feed times removal times kPerSecond. The body is tiny, but it runs once per record and the compiler cannot inline it into callers in other translation units. I am doing the same for MoveSums::add and MoveIndexBuilder::add, so the fix here is to move raiseMaxima, unchanged, to where callers can inline it, probably the header.

Once it leaves this file, nothing here seems to need series.h, so I drop that include. The header then probably has to supply raiseMaximum and kPerSecond itself, and that still needs checking. The behaviour must not shift: rapid moves still skip the feed maxima, and the float arithmetic order stays the same. A test should load a file with rapids, cuts and zero feeds and check that the maxima match exactly.